The new-design input screen carries its own copy of the input rules: which number fields go where in the design record, which list choices must be made, and the wording of each complaint. The existing-screw screen carries another copy. When sizing refuses the inputs, a warning appears but the cursor stays put, so the user must find the bad entry alone. The input screens also write straight into the results screen's labels by name. I want one shared set of rules, the cursor placed on the entry at fault for any refusal, and no outside screen depending on the results screen's label names.

Today `frmulaz::confirm` runs three private steps and then sizes the screw. `storeNumbers` walks the seven text fields against a hand-built array of record targets (Hmax, Vsbh, Qmax, Lf, Ln, Lh, stepenSig) using `NumberFieldCheck`. `storeChoices` copies the three combo texts into the record. `choicesMade` holds three Serbian messages with their combo boxes and focuses the first one missing. If `sizeNewScrew` fails, its message is shown and nothing gets focus. `frmdrugi` repeats the same number-to-target pattern with its own array. So the knowledge of which entry feeds which field, and what to say when it is wrong, lives in two screens rather than in the design layer.

The fix is to move those rules next to the design code. A table of the new-design number fields says which record member each one fills and which logical input entry it is. A function checks that the three choices are made and returns an `Outcome` naming the missing entry. The sizing outcome names an entry too. The screen then needs only one helper. It shows the outcome's message when the outcome is not done, maps the named entry to a widget, and focuses it. Missing choices and sizing failures then go through one path, and a sizing refusal finally places the cursor. I could have kept `choicesMade` and added a focus call after sizing. That would keep three message texts in the UI, and `frmdrugi` still could not share them, so I am moving the rules instead.

The entry-to-widget mapping handles the three combos by name. Every other entry is found by searching the number table, whose order matches `texts_`. I have to keep that order exact, because Text7 sits at row 9 but is the seventh field, stepenSig. An entry the screen does not own maps to null, and then the helper shows the message and focuses nothing. `frmdrugi` gets the same mapping over its four fields and the axial-fixing combo. The rule that an empty field stops silently while a refused one warns must carry over into the shared number storing. I need to check that the moved choice messages keep their current wording.

The hand-over to results changes as well. Instead of fetching the results screen through the navigator and setting Label9 through Label15 by name, I pass a typed bundle of the texts as typed. That bundle is fields 0, 1, 2, 4 and 5, skipping Lf and the duty level, plus the conditions and mounting texts. The results screen owns its label bindings. `frmdrugi` asks it to clear the design inputs and show the screw, and the bearing screen hands it the record and the package text.

Screen construction moves onto a per-type factory and id, `screenIdOf<frmulaz>`, so the explicit `ScreenId::Input` and the object-name string go away. Screens are fetched through `context().screens` rather than the navigator, which removes the Navigator include here and in the sibling screens. The base `Screen` constructor, the registry and the headers all need matching edits, and I should look at whether anything still relies on the old object name.

Tests should cover several cases. A missing choice on the first design shows the same text as today and focuses the right combo. A sizing refusal focuses whatever entry its outcome names. Each of the seven fields lands in the right record member, including the duty level from row 9. A failure partway leaves the earlier fields stored. The results screen receives the five texts and two choice texts unchanged, in order.